The registration wizard keeps its own time zone, state, country and age lists, and its own record of what a new member sends. These are separate from the lists the preferences panel uses. The two sets can drift apart, so a member who registers and later opens preferences may be sent or shown different codes for the same choice. The wizard should draw its lists and its codes from the same source as preferences, and build the same member record. It should keep its own age wording on screen, and no selection, including none at all, should send a wrong code.

Today the wizard includes its own registration lists header. It fills cb_time1 with a hand-added "select" entry followed by the TimeZoneItems array, and fills state, country and age from StateItems, CountryItems and AgeItems. Answers() builds a MemberRegistration. It maps state and country back through ListedText on the combo's current text, and it indexes AgeItems with max(0, index), which does nothing for an index past the end. None of this is tied to the preferences panel, which keeps its own lists, so any edit to one side silently leaves the other behind.

I'll switch the wizard to the shared profile lists and build a MemberProfile, so registration and preferences are one vocabulary. The shared time zone list already starts with its own leading entry, so I drop the hand-added "select". Answers() then reads TimeZoneItems().at(zone) directly instead of subtracting one, and keeps the zone > 0 guard so the leading entry sends no Gmt. State and country come from RegistrationStates() and Countries() and are resolved by index with ItemText, not by matching text back. That way the label shown and the value sent cannot disagree. I still need to check how ItemText treats an index of -1.

For age, I could simply show the shared labels, but the wizard has its own wording ("Select", "13 - 17" through "50+"). I'll keep those labels inline and take only the codes from AgeCode. The comment next to them should say the codes are shared with the preferences panel, so nobody reorders one side alone.

Around this, the member fields change names (StateName, Newsletter, AutoStart, DaylightSaving). RequestUserRegistration takes a MemberProfile and sends it the way profiles are sent, so MemberRegistration and RegistrationQuery go away. A test should pin AgeCode for every position: -1 and 0 give "00", 1 through 5 give "13", "18", "25", "35", "50", and 6 falls back to "00". That covers the out-of-range case the old indexing missed.